orvane-render draws only one system per run: it takes a single required --key and writes one PNG. Making pictures of many systems, for example every match that `orvane-roll --find` prints, means starting the tool again for each key, with a fresh OpenGL setup every time. I want one run to render many keys, each picture the same as a run for that key alone. Keys should come from repeated --key options, or from a file or standard input given with --keys so that roll's output can be piped straight in. The output name should be a pattern in which {key} stands for each key. Bad usage must still produce a single line of error naming the argument.

Today RenderOptions holds one int32_t key and an output string. When -o is missing, the parser fills in "orvane-KEY.png" itself. The tests check o.key and o.output directly, including that a negative key gives "orvane--5.png". The limit to one picture per run comes from that shape: the options describe a single picture. I want them to describe a set of pictures. That means a vector of keys in the order given, a keysFile for --keys, and an output that is always a pattern, defaulting to "orvane-{key}.png". A small pictureFile(pattern, key) replaces every "{key}" with the key's text. Near misses such as "{ke}y.png" stay as they are.

A fixed file name cannot hold two different keys. checkPattern(pattern, count) returns an empty string when the pattern works and a one-line --output message when it does not. A pattern without the key field is fine for exactly one key, and also for zero keys, because keys read from a file are not known when the command line is parsed. So "--key 1 --key 2 -o same.png" is bad usage. So is "--key 1 --key 1 --output=a.png": counting keys, not distinct keys, keeps the rule simple, and it avoids writing the same file twice from one run. The check needs to run again once the file's keys have been read. That is the caller's job, and the render main still needs a look for this.

I am not reading the keys file inside parseRenderOptions. Parsing stays pure and testable, and "-" has to mean standard input. Instead I am adding readKeyLines(std::istream&, keys, error), which the main program calls later and which tests can feed from an istringstream. Each line gives its first whitespace-separated field, and blank lines are skipped. That way a `orvane-roll --find` line, with the key followed by its description, can be read unchanged. Reading every line before any drawing starts means a bad line costs nothing.

There are edge cases to cover. CRLF line endings, tabs and leading spaces all count as whitespace. Values at the int32 limits, 2147483647 and -2147483648, are accepted, and 2147483648 is rejected. A leading '+' is accepted, as the existing number parsing already allows. A CSV-style "key,class" header or "1765500000,B,5" has no whitespace in it, so the whole field is reported as not a key. "12a" is rejected rather than read as a partial number. A NUL byte inside a line must not cut the message short or let the line through. The error begins "line N: '…' is not a key;" with N counting blank lines too, and it must contain no newline so it stays one line on stderr.

On the command-line side, --key becomes repeatable and no longer required. --keys takes a FILE and excludes --key. With no value, an empty value, or combined with --key, it should be an error that names --keys. A non-numeric second --key should name --key. The help text needs updating for the new usage, the pattern, and the exit status when a later file fails. The actual rendering loop and any progress output live elsewhere.

The tests should pin down several things. The keys vector keeps order and duplicates. The default pattern produces orvane-7.png. pictureFile replaces every occurrence of the key field, so a directory and a file name can both carry it. checkPattern gives its results for counts 0, 1 and 2. --keys with a fixed name parses cleanly and leaves keys empty. Both the good and bad line tables for readKeyLines need coverage.